The seek control can reach the main window's info display only indirectly. The display is now a separate object that the session owns, and no member should reach into another's state. The seek control should work with that display directly, so its feedback keeps working under the new ownership.

Today SeekControl holds only a Player reference. It tracks where the held knob stands in m_heldAt and turns bar offsets into seconds with seekTargetSec. Whatever it shows on the display while the knob is held probably goes through the player or the main window. The session is being reworked so that it owns the displays, the skin and the volume and seek controls side by side, and none of them reaches into another. That cuts off any such indirect path.

I would rather pass the InfoDisplay in by reference beside the Player than add a getter on the player or route this through a signal. The session already owns both objects and builds the control, so the wiring stays in one place. That means a forward declaration and a second member. The constructor takes two arguments, so explicit would now only block copy-list-initialization. The session's construction of SeekControl has to change with it. Any use inside SeekControl's implementation that went through the player to reach the display needs a look. A test should check that holding and moving the knob updates the display it was given, and that the position refresh still leaves the held knob alone.